The main window class exposes its job state as public fields: the instruction text, the first-activation flag, the chosen operation and the collected operation. Anything can read or overwrite them, and tests do this by assigning the instruction directly. That lets callers put the window into states FormCreate would never produce. The wanted outcome is that this state is set only through the window's own lifecycle calls and can only be read from outside. Tests should then drive the window the way the user-interface layer does.

Today TfrmPrincipal keeps instrucao, primeira_ativacao, operacao and operacao_coletada as public members. FormCreate takes the first argument as the instruction and re-arms the first-activation flag. FormActivate runs the job once if the flag is set and an instruction exists, and closes after an email run. Coleta_operacao copies the instruction into dtmEmail, lower-cases the operacao= parameter and maps it to "Boleto", "OS", "Condicional" or "abcd". Because the fields are public, the dispatch tests write frmPrincipal->instrucao and read main.primeira_ativacao directly. The boleto fixture even writes the window's instruction only to copy it into dtmEmail.

I will make these members private with trailing-underscore names and expose primeira_ativacao() as a read accessor. FormCreate becomes the only way to set the instruction. I prefer this to adding setters, since a setter would keep the same unchecked mutation under another name. Driving through FormCreate also resets primeira_ativacao_ and disables timerClose, so tests start from a real state. The Coleta_operacao test now calls FormCreate with a one-element vector holding the full instruction string. The boleto fixture should assign dtmEmail->instrucao directly, since the builder reads it from there anyway. That is only what the fixture needs; other code that touched the old fields still needs a look. Alongside this, the errors header moves from data/ to base/ with the other shared helpers, so the test includes have to follow.

The tests should keep pinning behaviour, now through the public surface. An unknown operation leaves the window minimized, the timer off and primeira_ativacao() false. Start with no argument stays Normal, runs nothing and clears the flag. A failed Firebird connect throws and leaves primeira_ativacao() true, so a later activation can retry. Each operation segment must map case-insensitively to its kind.